Turning start-up on or off from the shell overwrites line 16 of the settings file whatever it holds. A file without its StartUp line should be reported as not found and left as it was. An emptied file is still an end-of-file failure.

Today `ReplaceIniLine` takes a folder, a line number and the new text, and swaps that numbered line. The shell's StartUp toggle passes 16. The settings reader finds keys by section instead, so the writer and reader can disagree. When the file has one line fewer, the shell test only sees `kHandleEof`. When the lines are arranged differently, the write probably lands on a line the reader never takes StartUp from. Adding a bounds check on the number would fix the short file but not the misplaced write. So I want the rewrite to target the line the reader actually reads the key from. That means passing the section and key along with the line number, and giving the number and key together through the settings file object.

The failure codes must stay distinct. A file with lines but no StartUp key gives `kNotFound`. A file emptied while the agent runs still gives `kHandleEof`. A removed file still gives `kFileNotFound`. In the shell test I split the old "shorter than 16 lines" row into the missing-key row and the emptied-file row. Each row should show the failure and change nothing on disk. The other callers of `ReplaceIniLine` need updating too, and so do its own unit cases, which should use a sectioned file.